When a user resizes a desktop window, the program's picture stays at its original place and size, and the new space around it is wasted. A picture that has been enlarged should fill the resized window by the largest whole factor that fits, centred, with pixels kept sharp. A click on it must still reach the same picture pixel.

Today the view's geometry is set directly from the runtime's frame. It paints the picture at zoom_ from its top-left corner. mousePressEvent converts a click into program points by mapping it to the parent, dividing by zoom_, and taking the height from the parent widget. So once the user resizes the window, nothing lays the view out again. The click mapping also starts using the new parent height, which moves the bottom-left origin. I want the view to keep what the runtime asked for: the frame, plus the drawing-area size that frame was laid out for. While the area still has that size, the view sits where the runtime put it, at zoom_. Otherwise it takes the whole area and draws the picture at the largest whole factor that fits, at least 1, centred by an offset. It fills the margins with the window colour. Whole factors keep nearest-neighbour scaling crisp, so I avoid fractional fitting.

Clicks must map back through the offset and the factor to the logical frame and the logical area height, not the live parent size. An empty frame keeps the runtime's placement. The window needs a resize hook that calls Layout, and SetViewFrame must hand over the content size. SetZoom should also repaint. A test should enlarge the window to about twice the picture plus odd margins. It should then check the factor, the centred offset, that a click matches the unresized one, and that the grabbed pixels equal the original.